Two test suites each keep their own hand-written table of the ten standard-form help pages, and those tables are identical, including the oddly cased helpWindow107. When a page is added, renamed or reordered, both tables must be edited by hand, and they can quietly drift apart. The suites should share one authoritative list of these pages so they always exercise the same set.

Right now standardFormHelpPages in this test builds a local array of function pointers, one lambda per page, each calling HelpWindow101::instance() through HelpWindow110::instance() (with helpWindow107 spelled in lowercase) and casting the result to PageWindow*. It loops over both decimal-point settings, opens each page, checks its whole text against objectName plus the separator, and closes it. The other suite has an element-for-element copy of the same array. The duplication is the only problem. Behaviour is fine, but it costs maintenance.

I'll move the array into a shared header, StandardFormPageList.h under help/, exposing kStandardFormPages. Both tests include it and iterate that in place of their local pages. Keeping it as a list of factory functions, not a list of instances, matters: each page is created lazily inside the loop, and this test can reopen pages after closePage when the decimal point changes. The header must probably be header-only with an inline or constexpr array so that two test binaries can include it without clashing definitions. The order and the odd helpWindow107 name stay exactly as they are. The existing per-page expectations are labelled by objectName, not by position, so they do not pin it down. Both suites should still visit all ten pages in the same order.